The board's ZEB.dll is only ever looked for in the program's own folder. When a board's driver package installs it into the system folder instead, the board isn't detected. Also look in the system folder, but still never in the current directory or PATH, since the program runs elevated.

Today LoadBoardLibrary returns early when the folder is empty. Otherwise it loads folder + "\ZEB.dll" by full path and gives up if that fails. OpenBoardLibrary's comment even says the program folder is the only source. A board whose vendor package dropped ZEB.dll into the system folder is therefore invisible to us. I'll keep the program's own copy as the first choice, so a bundled version still wins. If that copy is absent or fails to load, I'll fall back to a full path built from the system folder through a new helper, SystemFolderFile. That helper returns empty when the system folder is unknown, and then we skip the fallback. I'm not widening the search to plain LoadLibrary, because that would bring in the current directory and PATH, which an elevated process must not consult. An empty folder now goes straight to the system folder instead of failing.

I'll also add an overload that takes ProgramFolder() by default, and reword the loader header's comments. HardenDllSearchPath's description is rewritten to mention only the current directory. LoadLibraryByFullPath's now says dependencies fall back to the standard order, PATH included. Whether those functions actually behave that way still needs a look in their implementation. Tests should pin down three things. The local copy is preferred when both exist. The system copy is used when the local one is missing. And an empty system folder leaves the library unloaded, with no attempt at a bare name.